The menu-file header carries an XML-unescaping helper and pulls in the escaping header just for it. The menu and toolbar readers use that helper, which ties toolbar code to the menu header. Unescaping attribute values should live with the other XML value handling, and this header should become leaner.

Today this header includes XmlEscape.h only so that ApplyEscapedParams can wrap ApplyParams and pass each value through XmlUnescaped. The menu reader (LoadMenuFromXML and LoadMenuToTree) calls it, and so do the toolbar readers (LoadToolbarsFromXML and LoadToolbarsToTree). The toolbar file includes MenuFiles.h, and this helper is probably one reason it does. The helper is generic value decoding, not a menu concern, so it belongs next to the XML value code. I move the unescaping step into a shared helper in XmlValues.h, ApplyParamsByName, and make every caller include that header.

Here I delete ApplyEscapedParams and the XmlEscape.h include, and keep ApplyParams. The writer part further down still describes its output as an escaped value, so I still need to check whether anything left in this header depends on XmlEscape.h. A test should pin down that entities in GROUP and ITEM attributes still come out unescaped in menu captions, hints and toolbar records. It should also check that keys missing from the key list are still skipped.